Several new German messages are on their way: a report for an ESF export line with too few columns, which names the line and file, and a write-failure report that names the file. Without matching English pairs, English mode would show these in German. The English catalogues need the new pairs, and the tests that count each catalogue must expect them.

The catalogue test fixes the number of English pairs each of the eight catalogues must hold: currently 1, 62 + 3, 40, 11, 55, 17 + 1, 42 and 18. FillCatalog for catalogue 3 is expected to yield 11 entries, including "Datei: " → "File: ". The new ESF report uses texts such as "Zeile der ESF-Datei hat weniger als sechs Spalten", "Syntaxfehler in Zeile:" and " in der Datei \"" through TranslateParser. The controller-file failure now reads "Datei: /dev/full konnte nicht angelegt werden". Each new German text needs an English pair. Without one, English mode prints the German text, and the counts catch that.

By my count, catalogue 1 gains two pairs, catalogue 2 one and catalogue 3 three. Which message belongs to which catalogue still needs a check against the catalogue sources. I write the expected sizes as sums such as 62 + 3 + 2, 40 + 1 and 11 + 3, so the reason for each increase stays visible, as the existing comment does. The FillCatalog test moves to 14 to match catalogue 3. Its "Datei: " → "File: " check stays and still pins a pair that existed before. The others, and the out-of-range ids 8 and -1, keep their current expectations.